When a sign-in fails, the login screen reports why through the passing message bar, and that message goes away on its own. The refusal text carries a diagnostic code that teachers are asked to quote to support, and it is often gone before anyone can write it down. The reason for the failure should stay on the login card until the teacher does something about it: edits the e-mail or the password, or tries again. The text should be selectable so the code can be copied. The "fill in both fields" prompt should behave the same way.

Today every failure path in `LoginScreen::signIn()` ends in `showMessage`, which hands the text to `AppMessageBar::of(this)`. That covers the empty-fields prompt, the mapped backend refusal built with `shownText(mapped.message, mapped.code)`, the timeout and the client error. The bar is built for transient notices, so the sentence and its "رمز التشخيص" code disappear on their own. That is the wrong medium for text the teacher is meant to read slowly and quote to support. The diagnostics record already goes to `authDiagnostics.recordError`, but what the teacher sees needs to last as well.

I'll put a label on the card itself, between the remember checkbox and the sign-in button, so the failure sits next to the action that caused it. It uses the note font in demi-bold with the danger token, follows the page direction because the text is Arabic, and is mouse-selectable so the code can be copied. It starts hidden. A modal dialog would also make the message last, and a `DialogPresenter` is already wired in. But a dialog blocks the form and has to be dismissed before retrying, and the text inside it is not obviously selectable. An inline label is lighter and stays visible while the teacher corrects the fields. I'm leaving `showMessage` in place for the other notices the screen still gives.

The rule for when the label clears matters. A new attempt clears it at the top of `signIn()`, after the busy check, so a repeated click while one attempt is in flight doesn't wipe a message. Editing either field clears it too, and I'll do that in the existing `textEdited` handlers next to the touched flags. Using `textEdited` rather than `textChanged` means filling in a remembered login from code won't erase a failure. Ticking "تذكرني" changes nothing about what was sent, so it leaves the label alone. Time alone must never clear it. The async failure branches already check `guard.alive()` before touching the widget, and `showFailure` stays behind the same guard.

There is a layout trap. When the screen is narrow, the card is set to the column width, but the row that holds it can be wider. A layout asks a word-wrapped label for its height at the row's width, gets too small a height, and the last line of a two-line message (sentence plus code) gets cut off. In `arrange()` I'll cap the row's parent widget at the column width when narrow and lift the cap when wide. This runs on every arrange, before the early return on an unchanged `m_wide`, because the column width can change without the mode changing.

The header needs a forward declaration of `QLabel`, the member, the two private helpers, and a public `failureText()` that returns an empty string while the label is hidden. The test harness needs that accessor, since the message bar is no longer where failures appear. The constructor's initializer list gets `m_failureLabel(nullptr)`.

The tests should check four things. First, each mapped failure lands in `failureText()` and the message bar stays empty. Second, a refused sign-in's exact text, diagnostic line included, survives after a manual timer clock advances well past any message-bar lifetime. Third, editing the e-mail, editing the password or signing in again clears it. Fourth, ticking remember-me leaves it standing.